Ostrel, the importer that carries the addresses in bannedip.txt over into bans.lst as permanent bans, writes its messages straight to output and error streams. The rest of the program, the list store and the settings, now tells the operator through a Prompter. Ostrel should report through that same channel, so that its complaints about skipped lines, its failures and its success line can be shown the same way everywhere and checked in tests. The console tool should keep printing plain lines. The exit statuses, now bare numbers that only a comment explains, should have names.

Today `runImport` takes an out stream and an err stream. It calls `importBans` and writes the complaints, the error and the "Appended N bans" line to those streams itself. `ImportResult::exitCode` is a bare int. Its meanings (0 done, 1 input unreadable, 2 bans.lst not writable or locked, 3 text but no address) live only in a comment, and the implementation assigns the literals. The monitor, `ListStore` and `Settings` are moving from a `Reporter` lambda to a `Prompter` pointer. That leaves the importer as the one piece with its own way of telling the operator things.

I'll add an overload of `runImport` that takes a `Prompter&`. It sends each rejected line as a Warning titled with the input file name and line number. A failure goes out as a Critical titled "Ostrel", and the success line as Information with an empty title. The existing stream overload stays and wraps the streams in a small `StreamPrompter`. This keeps the console program's call unchanged. Message formats on the other side probably need a look, though, since the wording and titles now come from the new overload. `StreamPrompter::message` prints "title: text", or the text alone when the title is empty. Information goes to out, and anything else goes to err. Each line is flushed. The importer runs unattended, so `askYesNo` has no one to ask. It prints the question with "Answered No." appended and returns false whatever the default is. Returning the caller's default would be riskier in a batch run.

The exit codes become named constants: `ExitDone`, `ExitInputUnreadable`, `ExitBansUnwritable` and `ExitNoAddress`. The implementation uses these names in place of the literals. Tests should check the codes through a scripted prompter: the icon and title of each complaint, a single Critical on failure, and Information with no title on success. They should also check that the stream overload still routes Information to out and warnings and errors to err.